With --garble, a master at the wrong speed gets noise back that does not match what its UART would read. The noise models a receiver at twice the device's speed, but in the case we test, a master at 4800 against a device at 9600, the master reads at half the speed. The noise should be what a half-speed reader sees, and it must still never form a frame with a valid CRC.

Right now noiseFor maps each request byte to one noise byte. It does this by doubling the low three data bits behind a start bit and adding the fourth once, so 01 03 00 … comes out as 06 1E 00 …. That is the view of a UART at twice the sender's speed. A master at 4800 listening to a 9600 device is at half the speed. Each character it reads spans two of the sender's characters, and it mostly sees whichever line level dominates them. So I produce one byte per pair of request bytes. I count the 1 bits in the pair with __builtin_popcount and emit FF when 2*ones >= 8*n, otherwise 00. On a real line the 00 would be a framing error. If the request has an odd length, the last byte stands alone with n = 1, and a tie goes to FF.

Output made only of 00 and FF can still be a valid frame, for example FF FF 00 00. So I keep the crcOk check that flips the last byte, and I rewrite its comment to say this. The header comment and the --garble help text need the same description. The test's noise constant changes: 01 03 00 00 00 02 C4 0B now reads as 00 00 00 00. I add a request column so a row can feed a request that yields FF bytes, or an odd-length request, and pin down those cases too.